Detecting the attached device reads its XML description file in full, and detection runs before every write. If that path is a huge file or a link to a device that never ends, detection reads without limit and memory grows with it. Reading a file far larger than any real device file should count as unreadable, so detection moves on without a name instead of consuming memory.

Today `read_whole_file` opens the path with O_NONBLOCK, which keeps a FIFO from hanging it. It then reads chunks into a string until EOF or an error, with no limit on size. `device_file_name` passes the whole text to the UTF-8 check and then to the `Description`/`Model` tag lookup. A link to an endless device or an enormous file keeps the loop appending forever. I'll give the reader a byte limit as a parameter and rename it to say that it is bounded. The caller passes a constant of 1 MiB, far above any real device file. Past the limit it returns nullopt, the same as an unreadable file, so callers need no new case. Truncating and parsing the prefix would risk returning a wrong name.

The check has to run before appending. Comparing `n > limit - data.size()` avoids overflow, since data.size() never exceeds limit. A file of exactly limit bytes is still accepted. A test should pin both sides: exactly 1 MiB reads, and one byte more gives no name.